The terminal mode (--dump, --find, --find-hex) cannot read standard input, pipes, FIFOs or size-less files such as those under /proc. Today a FIFO is refused with an error. FILE "-" should read standard input the way grep and xxd do, and streams should be read as their bytes arrive. Separately, a --find-hex pattern with no hex digit at all should be rejected rather than searched for as something other than what was typed.

Right now RunTerminalMode takes only the command line and the two output FILEs. It opens the named path and reads it at offsets. That only works for files with a size, so a FIFO is turned away with "is a FIFO, not a file with pages." To read "-", the function needs a source for standard input, so I am adding an int descriptor parameter. main passes fileno(stdin), and tests can pass their own descriptor, or -1 where stdin is never touched. A named constant for "-" keeps the rule in one place, and "./-" still names a real file called "-". Files with a size stay on the offset reader, which searches on every core. Files without a size go through DumpStream or a stream search that reads bytes in order.

BuildPattern's comment also has to cover a hex pattern with no hex digits. The dialog quietly reads "zz" as a zero byte, but the terminal must not search for a pattern other than the one typed. The usage text needs to explain "-" and that --start skips bytes of a stream. The FIFO error test has to change because a FIFO is now valid input. A bound socket can take its place, failing with "No such device or address." Tests should also pin down reading from a pipe and the RunVek helper's new input argument.